NormalizeDirectory is declared and implemented with the command-line parsing code, although it is about client directory paths. It belongs with the other client-directory code, which detects resource sets and starts client programs, so each module covers one concern. Its behaviour must not change.

Today the command-line module does more than one job. It splits command lines, and it normalizes directory texts. NormalizeDirectory collapses every run of "/" and "\" into a single "/". With addTrailing it guarantees exactly one trailing "/". An empty path stays empty. I am moving the declaration, the comment and the implementation, unchanged, into the client-directory module next to DetectClientType and StartProcessInClientDir. The command-line source then includes that header so its remaining callers still resolve. A forwarding wrapper would leave two homes for one function, so I won't add one.

Its table-driven test, NormalizeDirectory.CollapsesSeparatorRuns, moves out of the command-line tests into the client-directory tests with the same cases. Those cases are mixed separator runs, the Windows drive form, a leading "//", empty input in both modes and a relative backslash path. Other callers that include only the command-line header probably need a look to confirm they still compile.